The test for the built executable's `version` command expects the exact string "zefra-cli 0.1.0". This means every version bump breaks the test, even when nothing is actually wrong. The test should compare against the project's real current version and not a number typed in by hand.

In BuildExtractCommandTest, BuiltFileRunsAndNamesAreTakenFromTheCommandLine runs the extracted executable with `version`. It checks that the exit code is 0 and that stdout is exactly "zefra-cli 0.1.0\n". The version number is written out in the test, so it is a second copy of a value the CLI gets from somewhere else. When the two copies drift apart, the test fails for no real reason. I'll include core/ZefraVersion.h and build the expected text from kZefraVersion, probably the same constant the CLI prints. That way the test follows the version instead of repeating it. I still need to check that the header exists and exposes kZefraVersion as a C-string or string literal, because I concatenate it onto std::string("zefra-cli ").

I don't want to loosen the check to a prefix or a regex. The test should still pin down the whole output: the "zefra-cli " prefix, the exact version, the single trailing newline, and the exit code of 0. Using the shared constant keeps all of that strict. If the version is printed from a different source, the check still catches the mismatch. Other tests that hard-code "0.1.0" probably need the same treatment and are worth searching for.